The serial link reports trouble in two unrelated ways. Every failure comes back as the bare string "Err". Timeouts and a wrong device also post UI status text into a status sink, and a lost port fires a separate callback. A caller cannot tell why an exchange failed, and the link is tied to user-facing wording. The link should instead return a reply that says whether it succeeded and why not. It should report timeouts, a lost port and a wrong device through one ordered channel the caller can listen to. Boxes should still show the payload or "Err" exactly as today, so nothing visible changes.

Today `Comm_Send` returns a plain string: the payload or `kErr`. It returns `kErr` when there is no port, when reopening fails, and when the exchange itself fails. `reopen` answers with a bool. When the version check on open fails, it calls `status_.setStatus(kStatusNotTheDebugger)` as well. A timeout ends up as `kStatusTimeout` in the same sink. `lost()` clears stale bytes, re-arms `verifyOnOpen_` and calls a separate `portLost_` callback. `PC_COMMAND` composes the dash form, such as "OWIR-0C-03", into the wire command before sending. So one string hides the cause of a failure, and the side information goes to two places, one of them as UI text owned by the link.

I want `send` to return a reply object. It will carry either the payload or a failure reason, and `shown()` will give the text a box displays, so "Err" still appears wherever it did. `reopen` becomes `std::optional<Failure>`: `NoPort` when the port will not open, `NotTheDebugger` when the version does not match, and nothing on success. Notices become a `LinkEvent` passed to a handler set with `setEventHandler`. The status sink and the port-lost callback are folded into that one channel, which gives a single ordered stream a test or the UI can observe. I could keep the status sink and only add a failure code. But that leaves presentation strings inside the link and still splits what happened across a sink and a callback. Turning a notice into wording belongs to whoever listens.

Composing the dash form moves out of the link. Callers will use `composeCommand` and then `send`, which probably lives with the debugger command code, so the link deals only in wire commands. Every place that called `PC_COMMAND` needs a look.

The edge cases need care. A missing device means `open()` fails and the caller gets `NoPort`. No event should be told, because nothing was lost and nothing timed out. A peer that goes away mid-session is different: the exchange must give "Err" almost at once and tell `PortLost` exactly once. The port must end up closed, and the same path must work again when a new peer appears. A silent peer tells `TimedOut` once, and the next good exchange must still succeed. A second `Link` built in a test on its own clock has no handler unless one is attached, so the test has to register one on it too.

Outside this file, the fixture-based link tests and the end-to-end tests drop `RecordingStatusSink` and the status header. They record events in a vector and call `send(...).shown()`. The end-to-end test needs a helper for dash-form commands, plus a `listen` for the extra timed link. The constructor loses its status argument everywhere.

In the pty test I add a `send` helper that takes the link explicitly, so the timed link can go through the same call. Then I check several things. The version query, register read and register write return the same texts as before, the peer sees the same wire commands, and no events are told. Split replies still join. A timeout yields exactly one `TimedOut`. A lost peer yields exactly one `PortLost` within the short waited time. A missing device yields "Err" with no events at all.